On Windows, when the message log cannot be opened or written, the error shown usually lacks the real cause (missing folder, full disk, access denied, bad name…). File reading and safe file replacement have the same problem. Users should get the same specific reason on Windows as on other systems, so they can see what went wrong and fix it.

Right now writeEntries sets errno to 0 before opening the log file and before writing, then passes errno to FileErrorText::reason along with file.error() and the path. That only works where Qt's file calls set errno. On Windows, Qt probably goes through the Win32 API, which sets the thread's last error rather than errno. errno then stays 0, and reason falls back to the generic QFileDevice error state. I'll move clearing and reading the system error into a small SystemError helper with clear() and last(), which probably turns the platform's error into an errno-style number. I'll use it in this file, in FileRead and in FileReplace. That keeps the platform handling in one place instead of an #ifdef in every caller. Once nothing here touches errno directly, <cerrno> can go.

Order matters. The reason is still taken right after the failing write, before resize and close can overwrite the error. In FileReplace, the value is read once into a local, because it is both compared with EEXIST and passed on. FileErrorText needs a message for EINVAL (bad characters in a name). It also needs to turn ENOENT into ENOTDIR when part of the path is a file, since Windows reports that case as a missing folder. Tests should check the specific text for a log path under a regular file, and for a read of a missing file.